Today one bad page anywhere in a table stops the whole scan. That covers an unreadable data page, a data page belonging to another relation, a wrong sequence, a page past the end of the file, or an impossible line. The scan throws and the user gets nothing from the table. For recovery we want the scan to skip the damaged page or line, record what was lost and keep going. Without a log, it should still fail as it does now.

Right now TScan walks the pointer pages on its own. It copies each pointer page and checks its count against DataPagesPerPointer. It skips empty slots and, on ODS 12, slots flagged as secondary. It reads each data page and runs CheckDataPage, then works out the expected sequence from the pointer index and slot. Any EPageDamage goes straight out, and the cursor turns that into a single "Tabela …" failure. Blob reads also need the pointer pages, so the scan exposes PointerPages() just for them. To read past damage, the scan has to be able to drop one data page without losing the pages after it. That is easier if the list of data pages, with each page's sequence and secondary flag, is built once in a separate TDataPages object and shared with ReadBlob. Then TScan only walks that list with an index FNext, and the pointer-page state goes away.

For each entry I skip secondary pages and copy the page. I check the relation at offset 20, the line count at 22 against MaxRecords, and the sequence at 16 against entry.Sequence. On EPageDamage with no log I rethrow, so catalog reads like ReadPages keep their strict behaviour. With a log, I record CutShort when the page lies past the end of the file, otherwise Page, and use count -1 because the header can't be trusted. Bad lines need the same care, so LineFault reports why a line can't be a record version. Tests should pin down that a foreign-relation page and a truncated file are logged and skipped, and that the scan still throws when no log is given.